Listing a very large photo folder is too heavy today. The first listing probes every new file and holds everything in memory, including each file's path, before anything is saved. If the helper is stopped partway, all of that probing is lost and the next run starts over. The listing should return only what callers use, which is the asset facts and not the file paths. It should also keep the work it has finished, so that a listing cut short leaves it for the next run. Dating, ordering and the omission of hidden, linked, duplicate and unreadable files must stay the same.

MediaIndex::list currently returns a vector of IndexedAsset, so every listed asset carries its absolute path next to its PhotoAsset. The listing path in the other code uses only the PhotoAsset fields: identifier, media type, size, date and duration. It never uses the path. For a library of many files, those paths are a large share of what a listing holds, and they are all held together in one result. I am changing list so it returns only PhotoAsset, and synchronize will produce the listed assets with their place in the walk, committing new files in pieces. That breaks every test in this file that reads a path or compares whole IndexedAssets from list.

I don't want to restore a path-bearing listing just for the tests, because that would keep alive the shape I am removing. The catalog already answers the question a test needs through lookup, which returns IndexedAssets for identifiers in the order first named. So the fixture gets a small static helper. It takes the identifiers from list, passes them to lookup and returns the result. The tests that check rows, hidden-file exclusion and the identifiers-by-path map then go through it and keep their expectations unchanged.

The helper also checks something useful: lookup must resolve every identifier that list just returned. Lookup drops identifiers whose path no longer holds the catalogued file, and it gives each identifier once. If it returned fewer entries, either the listing named something the catalog does not hold, or it named an identifier twice. So the helper asserts that the two sizes are equal. Because lookup keeps the order first named, the date ordering and newest-first flag checked in ListsDisplayedSizesDatesAndDurationsInDateOrder still test list's own order, not an order lookup imposes.

In LookupGivesEachLiveFileOnceInTheOrderFirstNamed, a local map is currently named listed. It would shadow the new helper, so I am renaming it byName and leaving the test's logic alone. That test still builds its expectations from IndexedAssets, now obtained through the helper. It still checks that a file replaced at a catalogued path drops out, that a removed file drops out, and that forget empties the lookup.

FileThatFailedToProbeIsListedOnceItChanges compares list's result to an empty vector of IndexedAsset. That no longer type-checks, so I am checking that the result is empty instead. The later size check of 1 stays as it is, since size works the same on the new element type. The case still matters: a file that failed to probe must not be listed until it changes, and that has to hold once new files are committed in pieces.

Elsewhere, fetchAssets takes the objects out of the fetch result and moves identifiers instead of copying them. The envelope encoder gains a form that hands out a long reply in parts, and its test checks that no part goes out before the whole reply is validated. What this file should pin down is that the smaller return type changes nothing users can see. Order, dates, durations, exclusions and stable identifiers must be the same as before, and every listed identifier must resolve through lookup. A test of a listing cut short between pieces would be worth adding, but I still need to look at whether the index exposes a way to interrupt one.